Today the receive path records how an item arrived as a loose string such as "light" or "fast". Callers must know these spellings, typos go unnoticed, and the unlock path has to patch an empty method back to "light". The transfer method should be a closed set that the compiler checks, so received and recent items always carry a valid method.

Right now AppState::begin_frame passes "light" to finish_received when the camera poll yields a payload. The WifiReceived handler passes "fast". Both finish_received overloads take a std::string and move it on into ReceiveFlow::take or take_file. From there it goes into PendingProtected and RecentRecord. Nothing limits the value, so a misspelling would go quietly into the recent list. ReceiveFlow's unlock handler also has to treat an empty method as "light". The same three spellings show up in the benchmark's fill as well, with "paper" as the third.

I'll use app::TransferMethod, with Codes, WiFi and Paper, through the whole chain: finish_received, take, take_file, open_received, PendingProtected and RecentRecord.method. An enum is cheap to copy, so the std::move calls on the method go away. I'm choosing the enum over string constants because only an enum stops the compiler from accepting an arbitrary string. PendingProtected defaults to Codes, so the old empty-means-light fallback goes away too. The tests and the benchmark change at the same time. Anything that writes the method to disk or shows it probably still needs a mapping to its old text, and I should check that. A test should pin down that a codes receive records Codes and a Wi-Fi receive records WiFi. It should also cover a protected payload that keeps its method after unlock.